Collapsing the selection at a position, moving the caret there and scrolling to it is written out separately in several places: the edit view's helper, bookmark navigation and right-click outside the selection. The copies differ slightly. Every jump should behave the same way in both the read-only and editable views.

Today the edit view has a protected helper, PlaceCaret. It sets the anchor, collapses the selection, sets the caret and calls EnsureVisible. Cut, paste, undo, redo, typing, delete, backspace, indent, tab stops and drop all call it. The base text view cannot reach it, so GoToBookmarkedLine repeats the same four calls in a different order. The right-click handler assigns m_anchor and m_caret directly, sets m_rememberedColumn, and then calls SetSelection, EnsureVisible and UpdateCaret. I want one public jump operation on the text view that does what PlaceCaret does, and I will remove PlaceCaret and its declaration from the edit view. That is better than making PlaceCaret protected in the base class, because a jump is a general caret operation, not an editing one.

Every PlaceCaret call site then switches over, and the two hand-rolled copies in the base view collapse into one call. The bookmark guard for a negative line stays. The right-click path goes through SetCaretPosition instead of assigning m_caret directly. I still need to check whether SetCaretPosition refreshes m_rememberedColumn as the old code did, or vertical movement after a right-click could drift. Tests should cover that caret, anchor and both selection ends equal the target after undo, a bookmark jump and a right-click outside the selection.